The console's pipe-run outside engine only works for the computer's play in a game. It reads the game's state to decide how long to wait, and it hands every line, its end, an overlong line or a passed deadline straight to the game's handlers. Record analysis also needs an outside engine driven the same way on the console, and today it cannot use this process. The pipe engine should serve whichever part of the program it was started for, with no knowledge of the game. The waiting, line splitting, overflow and deadline behaviour should stay as they are now.

At present `PipeEngine::serve`, `read_available` and `check_deadline` all take a `Game&`. The loop runs while a local `waiting_for_engine` says so. That helper is true when `engine_busy(game)` holds or the engine's phase is greeting, readying or stopping. Every event then goes to the free functions `engine_said`, `engine_ended`, `engine_deadline_passed` and `engine_overflowed`. So this file includes the flow header for the outside engine and reads `game.engine.phase` directly. That coupling is what stops record analysis from reusing it.

I could add a second `serve` overload for analysis, or pass in a set of callbacks. The ports header is gaining a small abstract listener with `said`, `ended`, `deadline_passed`, `overflowed` and `awaiting`, and the Qt process is switching to it too. I'll take the same interface here so both process kinds speak one contract. `serve` then asks `listener.awaiting()` instead of the game's phases. The game side keeps its logic: the play listener maps the interface onto the existing engine functions, with `engine_awaited` standing in for the deleted `waiting_for_engine`. That also lets `longest_engine_line` move out of the outside-engine header into ports, where this file still finds it.

The delicate part is the branch with no child process. Today it breaks out if the phase is off, and otherwise calls `engine_ended` and loops. Without the phase I can't ask "is it off?", so I'll call `listener.ended()` and break unless that call started a new process (`from_child_` is valid again). For the game this is probably equivalent, because `engine_awaited` is likely false when the engine is off, so the loop would not get there. I still need to check that an `ended()` call on an idle listener does no harm. In `read_available` the existing `starts_ != reading` guard still covers a listener that ends or restarts the engine from inside `said`. The comments in the header and source need rewording from "the game" to "the listener", and the `struct Game` forward declaration goes.

Tests should use a fake listener. It should see lines arrive in order, split across reads. It should see `overflowed` once a partial line exceeds `longest_engine_line`, and `deadline_passed` fire even while the engine writes without pause. With no process and `awaiting()` true, `serve` should call `ended()` once and return. It should keep serving if `ended()` restarts the engine. A listener that restarts the engine from `said` should not get the stale remainder of the old buffer.